Very long lines in a code document are a trouble spot: colouring them costs far more than it helps, and one giant line can hold up the editor. Lines past a fixed length should show as plain, uncoloured text, while every shorter line keeps its colours. A long line should also not let a comment continued with " _" run on: the next line is read as code again. Colours must follow edits, vanishing when a line grows too long and coming back when it shrinks. The text itself must stay exactly as loaded.

As far as I can tell, the highlighter colours every block of a code document whatever its length, carrying state such as a comment continued with a trailing " _" from one line to the next. Colouring runs in the background and the editor can be waited on until it is idle, but a single block is one unit of work. A huge line is therefore probably coloured in one go, and its many formats make layout expensive too. That is why I want a hard per-line limit in BasicHighlighter, public as MaxColouredLine so tests can reach the exact boundary.

I could colour only the first part of a long line. But then I would have to guess the state the line hands to the next one: whether a string or a continued comment is still open. It is simpler and easier to predict if a line over the limit gets no formats at all and passes on plain "code" state. That is also why a comment continued into a long line ends there, and a following "Dim z" comes out as a keyword again. Leaving the whole line plain also keeps the rule easy to explain.

The bounds need care. A line of exactly MaxColouredLine characters, not counting the line end, is still coloured, and one character more is not. A last line with no line end has to be measured the same way. The line after a long one must be coloured normally. Edits matter as well. Typing one character at the end of a line that sits at the limit must drop its colours. Deleting that character must bring them back, so the block has to be recoloured when its length crosses the limit either way. A line well below the limit just stays coloured.

The tests are data-driven, one row per case. Each row loads the text into a CodeEditor set to the ClassesAndModules kind and waits until it is idle. It then checks the colour at the last occurrence of a probe word: either the keyword colour or no colour at all. Next it appends "x" at the end of the probe's block, checks again, deletes the character and checks once more. Before the edit and after the deletion the plain text must still equal the input, because the highlighter may never touch the document. Separately, I want the mixed-line-ends save test to cover a coloured module with a continued comment, so colouring is shown not to disturb line ends. That test should wait for the highlighter to be idle before saving.